The Windows screensaver host runs its own frame loop. It handles settings, the window title, pacing to the refresh rate, rechecking the power source, idle ticks and the message pump inline. The other platform hosts need the same behaviour, so each one keeps a copy that can drift apart. The Windows host should instead run on a single platform-neutral saver loop and supply only what is truly Windows-specific. Pacing, battery handling, seeding and shutdown should then behave the same everywhere. The title the front end searches for should also be defined in one common place.

Today the whole saver lifecycle is spread across the Windows window procedure. At WM_CREATE, LifecycleLayer applies defaults, sets the running title, reads settings, calls InitGraphics, lowers the thread priority and sets renderActive. InitGraphics seeds the show, builds the GL context, sets up the scene, lays out the monitors, reads the refresh rate, reads the battery state and applies pacing. MessageLoop then raises the timer resolution and peeks for messages. Until a frame is due it waits in MsgWaitForMultipleObjects. It rechecks the power source every PowerCheckMs, runs IdleTick and asks the FramePacer for the next wait. None of this policy is specific to Windows, and that is why I want it moved into a loop shared by every host.

My plan is to keep the Win32 file as a thin provider of callbacks. It will read registry settings and set the window title, open the WGL context, report the client size, lay out monitors, report the refresh rate and battery state, set the swap interval, lower priority, pump messages, wait for input, yield and report the time. The callbacks take a void* context. I will leave it unused, because the file already keeps one global Win32Host. The host struct loses refreshHz, onBattery and the pacer, since the loop owns them now. It gains a clock, the loop itself and an exit code. I am giving its fields default initialisers so I can drop the brace initialiser that had to track every member.

Order matters here. WM_CREATE arrives inside CreateWindow, and StartSaver runs from InitGraphics. Anything the loop needs at start must therefore be set in RunSaver before the window is created: the time-based seed, a maxFps of -1 so the saver follows the display, and a clockTick of one millisecond. InitGraphics must also record host.window before it starts the loop, because the callbacks read it. I am passing cursorPosition as null on purpose, since the exit rules already start at WM_CREATE in OuterLayer. I will move the title string into a common header so that the front end and the renderer agree on it.

The message pump changes shape. I am replacing the GetMessage branch with a PeekMessage/PM_REMOVE drain that stops at WM_QUIT and stores its wParam for RunSaver to return. This drops the old case where GetMessage returned -1. WaitForMessage rounds seconds to whole milliseconds with lround. I still need to check that the shared loop never passes a negative wait, because a negative value cast to DWORD would become a huge timeout. Wraparound of the millisecond counter used to be handled by unsigned arithmetic. It now depends on how ClockSeconds unwraps timeGetTime, which needs a look. The timeBeginPeriod/timeEndPeriod pair now brackets RunSaverLoop in RunSaver.

ShutdownGraphics calls EndSaver instead of ReleaseScene, and then releases the DC and context as before. The lifecycle layer no longer toggles renderActive. I need to confirm that the shared loop now gates frames on the running state and on the password dialog, as IdleTick did with saverWindow.renderActive and passwordDialogOpen. The X11 host probably moves onto the same loop too. Its map-wait test switches to std::atomic<bool> and a window_x11 header, so those callers need updating alongside.

Tests belong on the shared loop with a fake platform. They should pin down the call order at start (settings, context, size, layout, refresh rate, battery, swap interval, priority) and the frame pacing under maxFps -1 against a given refresh rate. They should check that a power change re-plans pacing only at the recheck interval, and that a pump returning false ends the loop cleanly. The Windows pieces themselves are thin enough to check by running the saver.